The messages screen groups the user's messages into one conversation per person itself, then keeps its own parallel records of the people, their ids, the conversations, the selected person and two sets of page offsets. That grouping cannot be tested without building the widget. The widget is also hard to follow, because data shaping, selection and paging are all mixed in one class. I want the per-person conversations to come from the messages data layer, where a test can check them. The screen should only show them. What the user sees must not change: the selected person, the pages, focus and blank or failed states all behave as now.

Today `buildConversations` asks `MessagesManager::getConversation` for the raw `Message` list. It then walks that list and fills `mUserInfosHash`, `mInterlocutorIds` and `mConversations`, formatting each created time on the way. After that, `keepSelection` fixes up `mCurInterlocutor`, `mCurInterlocutorId`, `mInterlocutorStart` and `mMessageStart`. `keepSelection`, `markSelected`, `focusInterlocutors` and the two interlocutor paging slots all repeat index arithmetic against `mInterlocutorStart`. The person list has four pieces of state that must agree. The message pager's offset is tracked by hand in both paging slots. Nothing outside the widget can check that the grouping is right.

I want to move the grouping into the manager as `getConversations`. It returns a list of conversations, each with the other person's id, their `UserStaticInfo`, and the `MsgEntry` list. The loop keeps the current rule. The other person is the recipient when the user sent the message and the sender otherwise. People are ordered by the first time they appear in the merged list, which is the "newest message first" order the widget comment promises. The "SELF Message!!" debug line goes along with it. The time formatting needs the created-time helper in the manager instead of in the widget.

On the widget side, the person list becomes its own type wrapping the paged list. It owns the conversations, the current id, the page start, marking the selected item, focus, and the blank-page case. Message paging becomes a small pager with start, total, next and previous. I prefer this to a lighter clean-up inside the widget. Keeping the hash, id list and map in step is the real fragility, and one list of conversation records removes it. The existing `PagedList` plainly does not know about selection, so that logic needs a home that is not the widget.

The edge cases have to survive the move. After a rebuild, a selected person who is still there stays selected, and the page shown must contain them. A person who is gone gives way to the first one. The message offset resets when the shown conversation is missing or is now no longer than the offset, which I can keep as one check in `buildConversations`. An empty result still has to show the blank page and clear the message pane. A failed download with nothing cached calls `showBlankPage(true)`. Clicking the already selected person moves focus to the messages instead of reloading. After sending, the recipient becomes selected and the message offset goes back to zero. Whether the new list's select step also resets the page start, as the old `mInterlocutorStart = 0` did, is something I need to make sure of. `getTalkingMessages` must set the pager's total before the next and previous slots rely on it.

Beyond the widget source, the header loses the hash, map, lists and index fields, holds the new list and pager, and answers `interlocutorIds()` and `currentInterlocutorId()` from the list. Includes that are no longer used go away. The click handler no longer needs the record's user id, because the list knows the ids.

The manager test should pin the contract down. Before any download, the call fails. After a download, each person appears exactly once. The total of all entries equals the number of messages `getConversation` returns, so none are lost or duplicated. The order of people matches the first-seen order in the merged list. Every person has a screen name. A known correspondent, Sasha in the demo data, has a known number of entries, five.